The side-menu captions currently take space out of the panel area, so every page is shorter by one caption height. Each caption should sit in the gap above its page, leaving the page its full height. In windows too low for that gap, the caption should still never cover the page.

Today `ComputeMainLayout` picks `panelTop` and `panelHeight`, places both captions at `panelTop`, and starts the pages at `panelTop + kCaptionHeight` with the height reduced by the same amount. At a 792×575 window that puts the caption at 54 and gives a page only 460 minus the caption height. That is why the test could only check `LeftPanel.Height + kCaptionHeight == 460`. Meanwhile, in tall windows the 30 pixels between `top` and `panelTop` sit unused. I want the pages to own `panelTop` and `panelHeight` outright and the caption to go above. I compute a `captionTop` as `panelTop - kCaptionHeight - 4`, clamped to `top`, and place both captions there.

The edge case is a low window. When `avail < 441` the panels can start right at `top`, so the clamped caption would overlap the page. In that case I push the page down by the overlap, keeping one pixel between them, and cut its height by the same amount. Then I clamp the height at zero. The test should pin whole rectangles rather than single fields. At 792×575 it should check the left panel {6,54,111,460}, the right panel {675,54,111,460} and the caption {6,29,111,21}. At 792×400, where 327 pixels are available, the caption should sit at 24 and the page at {6,46,111,305}.